When a node ends up with more than 255 kids, the flat compiler silently truncates the count, because the kid count is stored in a single byte. That produces wrong code. Such nodes should instead be left to the walker, and callers should fall back cleanly, as they already do for layouts flat code cannot handle.

Today `with_kids` stores `count` into `n.nkids` as a `u8`. Any count above 255 wraps, so the node records the wrong number of kids even though every kid is still appended to `f.kids`. Rather than widen the field, which probably ripples through the node layout and everything that reads it, I make `with_kids` return `kFail` when `count > 255`. Handing those rare huge nodes to the walker is the cheap fix.

The inline path near line 766 is the caller I need to fix. It calls `with_kids` and then indexes `f.nodes[id]`, so with `kFail` it must skip that index and take the existing rollback branch. That branch resizes `f.nodes` and `f.kids` back to their saved sizes. Because I return before anything is pushed, the rollback has nothing extra to undo. Other callers of `with_kids` still need a look to make sure they handle `kFail`. A test should cover 255 kids compiling flat, 256 falling back to the walker, and results that match in both cases.